When the progress window is opened from the main window while the learner is practising one of their own texts, it selects the texts' level but not the text being practised. The learner then has to find that text's runs by hand. The window should open on the text that is open, as RK.log names its copy, whenever the history has runs for it. The window's comment should also reflect that levels now run to 14, not 11.

Today the plugin interface hands the window only a level. createProgressWindow passes it to ProgressWindow::reload. refreshProgressWindow calls followHistory with 0 when the window is visible, which keeps what the learner chose, and otherwise with the level. No text reaches the window, so with the learner's own texts' level it cannot know which text to select. I'll add a const QString &text to both factory methods, carrying the copy name as RK.log records it. ProgressWindow::reload and followHistory get a matching parameter that defaults to empty, and a pendingText_ field holds the text until the history is shown. For refresh, I'll split the visible and hidden cases into explicit calls rather than passing 0 through the ternary. That way a window still open ignores both the level and the text.

The method signatures change, so the interface's ABI changes too. An old plugin loaded against the new host would crash, which is why I'm bumping the IID from /4 to /5. The plugin's overrides and the main window's callers need updating to pass the open text; the callers still need a look. The text must be ignored outside the texts' level, and also when the history has no runs for that text. The test fixture's open() should take an optional text. A test should pin down that the window opens on the given text when it has runs, and that a text without runs is ignored.